Several places walk a layer's tree of inputs each in their own way. Some recurse and can overflow the stack on a very deep chain from a scene file, and the orders differ. Every full-tree visit, including the layer tree's rows, should share one non-recursive walk with a consistent order.

Today `layertree::rows` keeps its own stack of (layer, depth) pairs. It pushes a layer's inputs from last to first, so the first variable's input comes next. That gives a pre-order listing where each child sits one deeper than its parent, and a null base gives no rows. Elsewhere `countLayers` and `copyBytes` repeat a similar loop that pushes inputs from first to last, while the resize helper and `zoomAbout` recurse. So I want one shared walk that takes a possibly null top layer and a visitor that gets the layer and its depth. Each caller then keeps only its per-layer work.

The walk has to preserve exactly what rows promises. It must be pre-order with the first variable's input visited first, the depth must count from zero at the base, and a null base must visit nothing. If the order drifts, the displayed tree reorders silently. `stepText` is still computed per layer as before. A test should build a layer with two inputs, one of which has its own input, and check the row order and depths. It should also check that a null base yields an empty list and that a long chain of inputs lists fully without deep recursion.